The video thumbnail function is one long body that opens the container over the file, finds the video stream, opens a decoder, seeks one second in for a frame, and then corrects aspect and rotation and scales. It is hard to read, review or change one stage without wading through the others, and each early exit looks alike. I want the same thumbnails as today, with the same empty result in every failing case, but with the stages read as separate, named steps so that each can be understood and adjusted on its own.

Today VideoFrameThumbnail does everything inline. It checks the container guess, quiets the library log, builds a Source over the file, allocates an IO buffer and an AVIOContext whose opaque pointer is the address of that local Source, opens the input with custom IO and a bounded probe size and analyse duration, picks the best video stream (running avformat_find_stream_info only when the stream is missing or names no width), rejects streams whose coded size exceeds MaxVideoSide, opens a single-threaded decoder, seeks to one second past the stream start and falls back to a byte seek to zero when that yields no frame, rejects bad or oversize frames, and finally applies the sample aspect ratio, fits to `side`, scales and rotates. Every failure returns an empty Thumbnail. Nothing is broken; the trouble is that a single function carries five concerns and a dozen exits.

I plan to split it along those seams inside the anonymous namespace: opening the container, choosing the stream, opening the decoder, fetching the frame one second in, and turning the frame into the displayed image. The public function then reads as a short sequence that stops at the first empty result. This matches how neighbouring code is being reorganised into one step per function, so the file stays consistent with that style.

The one real constraint is lifetime. The AVIOContext keeps a pointer to the Source, and the format context uses that IO context, so none of them may move once built, and they must be torn down format first, then IO, then Source, as the current declaration order guarantees. Returning them by value from a helper would risk moving the Source out from under the reader. So I will gather the three into one struct, declared in that same order so destruction order is unchanged, build it in place in the caller, and have the opening step fill it by reference, returning only a bool. That is why I will not make the opening step return a ready object, even though that would look tidier. The comment on the struct needs to say it stays where it is made.

The other steps can take raw pointers, since the caller owns everything. Stream selection returns -1 for both "no stream" and "stream info failed" and also when no decoder was found; the caller only needs to know it cannot continue, so collapsing those is fine. The decoder step keeps the MaxVideoSide check on codecpar before allocating anything. The frame step keeps both the seek-by-time and the byte-seek fallback, including the buffer flush between them, and still rejects frames with non-positive or oversize dimensions. The display step needs a non-const AVStream because av_guess_sample_aspect_ratio takes one, and it keeps the transpose of the reported size for quarter-turn rotations.

Edge cases to keep: the av_log_set_level call must still happen before any opening; avformat_open_input freeing the context on failure must not be followed by a second free, so the owning pointer is only reset after success; the buffer must still be freed by hand when avio_alloc_context fails. Since all helpers sit in the anonymous namespace, no header changes are needed, and callers of VideoFrameThumbnail see the same signature.

A test should pin down that behaviour is identical: a normal MP4 gives a thumbnail within `side` with the expected reported size, a transport stream that needs stream info still yields a frame, a clip whose only keyframe is at the start still works through the fallback, a rotated clip reports transposed dimensions, an anamorphic clip is widened, and a non-video file, a file with no video stream and an oversized stream all give an empty result.